Packing currently works only on a flat folder. If the folder being packed contains a subfolder, the whole run is refused with a "not a regular file" complaint. That blocks archives whose members live in folders, and it blocks packing a folder that a tool or editor has cluttered with its own leftovers. Pack should take every regular file at any depth below the folder and remember which subfolder each came from. Leftover entries should be set aside with a note rather than causing a refusal. Messages should name entries in the order they were found and show their paths with backslashes, the way the game writes them.

Today read_folder lists the folder once and treats every entry that is not a regular file the same way. A subfolder, a link or a device each prints kNotRegularFile with the folder, a backslash and the name, and any one of them makes the result empty. The surviving files carry only native_name and size. Entries come back in whatever order platform::list_folder returns, so the order of messages can differ from one system to another.

The cause is simple: the reader knows only one level. I want a walk that goes down into subfolders. Each FolderFile then needs a subfolder field, holding the native folder names below FOLDER joined with '/', empty for FOLDER itself, and a leftover flag. Leftover detection belongs to the leftover-files module through is_leftover. A regular leftover file is still collected, but flagged, so a later step can pack it only when a record names it. A leftover that is not a regular file, probably a tool's own directory, is reported with kSkippedLeftover and left out. Anything else that is neither a regular file nor a directory is still refused.

I'll use a small FolderWalk class with an explicit pending stack rather than recursion. The class holds the root, the found files and the refused flag in one place. Each subfolder listing is sorted by name before it is handled, so messages come out in the same order everywhere. The first listing is special. If FOLDER itself can't be read, kNoDirectory is printed as before. If a subfolder can't be read, kReadFailed is printed with its shown path and the walk carries on, so every problem gets reported before the result is refused.

Depth needs a bound. No record name can be longer than the game's name line, so a subfolder path far past it could only give names that are no use. I cap it at 3 × 123, allowing three bytes per character for UTF-8. A directory is refused with kUnusableName when the parent's subfolder length plus the entry's name length reaches that cap; the separator is not counted. This also keeps a looping or very deep tree from growing the stack without end.

Other code needs small shared helpers. Opening a file needs its directory as the platform sees it, so folder_dir joins FOLDER and subfolder with '/'. Messages need the path shown with backslashes, so shown_path joins the parts with '\\' and turns the '/' inside the subfolder part into '\\'. report_skipped is public because later steps will probably skip leftover files that no record names. PackMember also gains a subfolder, and the code that opens folder members will need to use folder_dir; that still needs a look. The header comment changes to say files are found at any depth.

Tests should pin down several things:
- files in nested folders come back with the right '/'-joined subfolder and in sorted order;
- a leftover regular file is present and flagged;
- a leftover directory is reported and not entered;
- a link or device still makes the result empty, with its backslash path printed;
- a subfolder at or past the length cap is refused with kUnusableName;
- an unreadable subfolder gives kReadFailed, while an unreadable root still gives kNoDirectory;
- shown_path and folder_dir give the exact strings described above, including an empty subfolder.